Each of our X11 end-to-end tests carries its own private copy of the same helpers: running a tool and reading its output, waiting for a window to appear by name, reading a window's position, and calling xdotool. The copies have already drifted. Some pick the first matching window and some the last, and only some check that the tool started. Mouse clicks and drags are spelled out as long xdotool argument lists at every call site. I want one shared set of helpers that the X11 tests all use, so the settings tests read by intent and the copies stop drifting.

This settings test file has its own anonymous namespace with four helpers. `run` starts the first argument as a program, waits up to 10000 ms, and returns standard output. `findWindow` polls `xdotool search --onlyvisible --name` for up to 10000 ms, timed with a `QElapsedTimer` and a 50 ms `QTest::qWait` between tries. It returns the first id it finds. `windowPosition` parses the X= and Y= lines of `getwindowgeometry --shell`. `xdotool` is a thin wrapper over `run`. The generator and colour picker X11 tests each define almost the same functions, with small differences. The generator's `run` takes the program separately, checks `waitForStarted`, and can feed input on stdin. The colour picker's `findWindow` trims the output and takes the last id, not the first. The benchmarks have the same problem with a duplicated `medianMicroseconds`, and that is being dealt with in parallel.

The cause is plain copy-and-paste between test files, and it has started to diverge. I don't want to pick one file's copy and have the others include that test's source. The clean answer is a small shared header for the tests, in a `zimbrel::testing` namespace, that all three X11 tests include. In this file I drop the anonymous namespace and include the header. I add `using namespace zimbrel::testing` next to the existing `using namespace zimbrel`, so the call sites for `findWindow`, `windowPosition` and `xdotool` keep their current spelling. The `QElapsedTimer` include goes, because nothing here times anything any more. `QProcess` stays, because the test still starts the settings program through `m_process`.

While I'm here, the three mouse actions are worth naming. The typeAndSave and cancelLeavesTheFile tests build `mousemove x y click 1` by hand with `QString::number` on the offset coordinates. The drag test builds `mousemove`, `mousedown 1`, `mousemove`, `mouseup 1` in one call. A `clickAt(QPoint)` and a `drag(QPoint, QPoint)` in the shared header let the tests say `at + QPoint(100, 130)` and `drag(from, to)`, and the offsets are easy to check against the dialog layout. The offsets themselves stay exactly the same: (100, 130), (320, 56) and (320, 94) from the window origin. The drag still starts at (60, 15) into the generator and moves by (-200, -150).

The edge case I have to watch is which window id the shared `findWindow` returns when several match. This file took the first line and the colour picker took the last non-empty line. Whichever the shared version does, I need to check that the settings dialog and the generator lookups here still land on the right window. It also matters whether the shared `run` keeps the generator's not-started guard and its stdin input. The generator's cleanup probably passes "done" as input to `xclip -i`, so the shared signature probably takes an argument list plus optional input. That affects the generator file more than this one, but I have to keep it in mind.

Other changes follow from this. The generator and colour picker tests need the same include and using-directive. Their own copies of `run`, `windowPosition` and `findWindow` have to go, and the generator's two-argument `run` calls have to switch to the list form. The test build probably needs the header on its include path for all three targets, which still needs a look in the build files.

I'm not adding new tests for the helpers themselves. The existing X11 tests are the check. typeAndSave must still produce "abcxyz\r\n16\r\n", cancelLeavesTheFile must leave "abc\r\n8\r\n", and the drag test must still move the generator and store its position. If all of these pass on a real X server, the shared clicks, drag and window lookup behave like the copies they replace.